Windows are looked up by hand-typed string names such as "woM", "wmM" and "wStart", repeated across the belt editor code, the save handler and the form registry. A typo or a rename compiles fine and only fails at run time, either as a missing window or as a silently skipped hide. Each editor also keeps its own hard-coded list of "other" MDI windows to hide when it is shown, and every new MDI child means editing all of those lists. I want windows fetched by their type, and showing one editor should hide the other MDI windows without each caller naming them.

Today the plain belt functions go through a local `editor` helper that calls `forms.window<PlainBeltEditor>(QStringLiteral("woM"))` and gets a pointer back. `Create_Belt_oM` then loops over the literals "wmM" and "wStart" and hides whichever `forms.loaded` returns. The modular side has the same arrangement under different names: an `EditorName` constant and a `hideIfLoaded` helper. The loader shows it again in its own copies, and `speichern_Click` goes further, finding `Text_Bestellnummer` with `findChild` on a window named by a string. The type and the name carry the same information twice, and nothing forces them to agree.

What I want is for the window's name to come from the class itself, so that `Forms` can use `StartDialog::windowName()` in place of its `StartDialogName` constant. Then `registerWindow<T>(kind)` and `window<T>()` can work it out, and `window<T>()` can return a reference, because a registered type always resolves. The hiding then moves into one call, `forms.hideOtherMdiChildren(w)`, which hides every MDI child except the given one, so no editor has to list the others. I am deliberately not keeping string constants in a shared header. That would still let a type be paired with the wrong name, and it would leave the lists of siblings scattered where they are now.

In this file that means deleting the anonymous-namespace helper and binding `woM` as a reference in both `Create_Belt_oM` and `Make_Order_Code_oM`. The order in `Create_Belt_oM` stays Hide, Show, then hide the others. In `showPlainBelt` the others are still hidden before `Show`. One thing to confirm is that `hideOtherMdiChildren` only touches windows that are already loaded, the way the old `loaded` checks did. It must not create windows as a side effect, and it must not interfere with the deferred loading handled in `Forms::loaded`. In `shownCode`, the typed access removes the quiet fallback to an empty string when the box is missing. That is acceptable, since both editors declare `Text_Bestellnummer`.

Tests should check three things. First, `window<PlainBeltEditor>()` returns the same instance each time. Second, creating a plain belt leaves the modular editor and the start dialog hidden, and the reverse holds for the modular editor. Third, saving picks up the order code text from the correct editor depending on `band_om`.